The browse list model no longer keeps every row in memory. Tests that read a cell straight from the model by row and field name can get an empty value for a row it is not holding right now. The issue-list context test needs to read the current issue's ID reliably again, or it fails for the wrong reason.

The fixture walks every row up to `model.rowCount()` and reads `model.rawValue(r, "BUG:ID")`. On the row whose ID matches, it calls `goToRow` and then asserts that `detailPanel()->shownId()` equals that ID. If the model keeps only a window of rows, `rawValue` on a row outside it probably returns an empty variant. That read is cheap and has no side effects, so the match is silently missed and the assertion fails.

I will switch the read to the shared `tarvo::test::heldValue` helper from `listext/ui/ListsIdle.h` and add that include. The other window and browse tests that read row values move to the same helper, so every test reads a held row in one way rather than each test touching the loader itself. The window bench is the exception. It reads `loader().row(row)` and falls back to 0 when that returns null, because it must not change what the window holds while it measures. Here I want the real value, so the helper is the right tool. The test should still prove that navigating to a row found by ID shows that ID in the detail panel.